The SSE skeletal animation modifier cannot be built against an ordinary scene without handing it a custom geometry access. A caller that just wants to skin a scene's geometry objects, using their meshes and hiding the geometry objects that serve as bones, has to write that glue by hand each time. Constructing the modifier with only a scene and a frame clock should do the standard thing for the scene's geometry objects. A test should prove it on the skin pack's strip and tip.

Today `SkeletalAnimationModifierSSE` requires a `GeometryAccess` in its constructor. That access has a `meshes` callback that yields an object's meshes and a `hide` callback for bones. Tests so far supply their own, and the common case, scene `GeomObject`s, has no ready-made access. I'll add a static factory beside the type and use it as the constructor's default argument, so existing callers that pass an access keep working. Its `meshes` callback checks `GetType()` against `Object::TypeGeometry`, returns an empty vector for anything else, and collects `GetMesh(i)` for each of `GetNumMeshes()`. Its `hide` callback, for geometry objects only, calls `SetVisible(false, false)` and leaves non-geometry bones untouched. Placing the factory in the modifier's own source file keeps `GeomObject` out of the header; the source file gains the include.

The test loads the skin scene through `Scene::LoadScene` and finds "Strip" and "Tip". It builds the modifier with just the scene and a `ManualClock`, then calls `Setup(strip)`. It should pin down four things. The skin count equals the strip's mesh count. The tip appears as one of the first two palette bones; its exact slot probably isn't worth fixing. The tip was visible before setup and is hidden afterwards. The skinned strip itself stays visible, which guards against hiding the wrong object.